The one-line sizing-basis summary names more runtimes than the results list can show. With redundancy it mentions the N‑x case, new batteries and every unit running. The list has room for only one runtime beside the sized figure: new batteries when there is no redundancy, and every unit running when there is. The summary should name exactly the runtimes on screen, so readers can tell which figure is which. This matters more now that the runtime panel shows the summary under its own figures. The full details view still lists all runtimes.

Today BasisSummaryText builds the line from the ageing, temperature and end-voltage text. If ARequest.Redundancy is above zero it appends the BasisOut phrase. It then always appends BasisNew, and with redundancy it appends BasisAllRunning too. So a redundant request gets a summary naming three cases: units out, new batteries and all units running. The results table will hide its new-battery column whenever redundancy is set and show the all-running column instead, so one of those three phrases describes a figure that is not on screen.

The cause is simple. The summary was written as "describe everything we compute", but the list that sits beside it shows a subset. The rule for that subset is already fixed on the table side: no redundancy means sized plus new, redundancy means sized plus all running. I want the summary to follow the same rule. I'll make it an if/else on Redundancy > 0. The redundant branch gets the out phrase, a semicolon and BasisAllRunning. The other branch gets a semicolon and BasisNew. I'll add a short comment saying the list has room for one more runtime, so the reason isn't lost.

I considered keeping all phrases and letting the table add the missing column back. That defeats the point of freeing space for the runtimes. I also considered passing a flag in to say which columns are visible. But that choice is fully determined by ARequest.Redundancy, which the function already has, so a second input could only drift out of sync. The new-battery figure isn't lost under redundancy: the table puts it in a tooltip on the runtime cell, and FactsFor still fills the full Runtimes list for the details view and the quote.

Edge cases. The condition stays strictly greater than zero, the same test the table uses for hiding the new-battery column, so zero and any negative value both get the "new" wording. Punctuation has to stay consistent in both branches. The out phrase follows the end-voltage text with a comma, and the runtime phrase follows with a semicolon, matching what the old code produced for those parts.

In FactsFor I'm not changing behaviour. Several long expressions are wrapped for the old narrow line width, and I'll reflow them to the wider limit while I'm in the file: the title, the load and heat-dissipation rows, the out end-voltage note, the temperature and redundancy rows, and the recharge-time row. The text ids, arguments and order of the appended LabelledValue entries stay identical. Elsewhere, the runtime panel now appends BasisSummaryText under its figures and drops its own "end of life" suffix, relying on this line to label them. The quote builder splits Basis and Runtimes into separate sections. Those callers should be checked against the new wording. Any translations whose phrases assumed being joined in the old order probably need a look too.

A test should pin down both branches. With Redundancy 0, the summary must end with the BasisNew phrase and contain neither BasisOut nor BasisAllRunning. With Redundancy 2, it must contain BasisOut filled with 2, followed by "; " and BasisAllRunning, and must not contain BasisNew. A second check should confirm that FactsFor returns the same Basis, Runtimes and Installation labels and values as before for a redundant and a non-redundant solution, so the reflow is proven harmless.